The drive model's worker activity is still identified by single-character mode letters ('S', 'D', 'T', 'R', and so on) in its interface, tests and comments. Those letters are opaque and let any character through. The worker modes should have real names, so that code and documentation say "link poll" or "diagnostic" and a mistyped mode cannot compile. The link overview's scan header needs its comments updated to match.

The drive model now states its worker activity as a WorkerMode value: Mode() replaces ModeLetter(), WaitIdle returns a WorkerMode, and SetMode, StartRead and StartWrite take typed modes or targets. The comments in this header still call the link scan "mode 'S'". They say that in four places: the class summary, the destructor that takes the poll and start bodies off the drive model, Install, and Restart. Once the letters are gone these comments point to a notation that no longer exists. Nothing in LinkScan's own interface takes or returns a mode, so the edit here is only to the documentation. I change each "mode 'S'" to "mode LinkPoll", the same way the diagnostic cycle and capture upload headers use Diagnostic and CaptureUpload.

Behaviour stays the same. Restart still sets currentIndex_ to units_.size() so the next step wraps to the first unit, and ReplyTimeoutMs stays 100. The implementation file probably installs its bodies through SetMode or a mode key, and that should be checked for leftover 'S' literals. The link overview tests should check that the driver's Mode() is WorkerMode::LinkPoll while the dialog is open, and WorkerMode::Idle after a cancel with no unit in use.